The test sources have overlong lines. One example is a config string written in a single `writeFile` call in the hostile-input test for an installation folder named like a placeholder. They should be wrapped to the project's line width so the formatter stays quiet and the tests read more easily. Test behaviour must not change.

In `InstallationFolderNamedLikeAPlaceholderIsInsertedAsItIs`, the config text is passed to `writeFile` as one long literal that holds both the `[jre]` and the `[app]` sections. Together with the call, it runs past the width the other test files are being wrapped to. Matching edits elsewhere split a similar `run(...)` literal and a `replaceAll` call, so the aim is consistent formatting across the tests.

I split the literal at the section boundary and rely on adjacent string-literal concatenation. That keeps the exact bytes, including the escaped backslashes and the newlines, which a rewrite into a raw string or a helper would not promise as clearly. Placing the second piece under the first keeps `[app]` visually separate. The content is identical, so no new test is needed. The existing assertions on the launcher run still pin down that the folder named `$(programData)` is inserted literally.